The payment test fixture always starts the server with only the simulated carrier delay. Some payment tests need to start the server with additional options, but the fixture gives them no way to do so. Tests should be able to pass extra server options while still keeping the carrier delay.

Today PaymentSetup's constructor takes no arguments and hands MainSetup the port "8001" with a fixed option list: "--carrier-delay-ms" set to "800". That delay matters because the list is meant to show a sale still waiting before the follow-up brings the carrier's answer. A test that wants another server flag has no option but to copy the fixture, which duplicates the window registration and the UserType setup. I'll give the constructor an optional vector of extra options, defaulting to empty, so existing tests keep the same setup. I'll also mark it explicit, since a single-argument constructor shouldn't turn into an implicit conversion.

The delay must stay, so a small static helper puts the carrier-delay pair at the front of the caller's options before the vector goes to MainSetup. It has to be static because it runs in the base initializer list, before the object exists. Putting the delay first lets a later repeat of the flag come after it. Whether later flags win depends on the server's argument parsing, which I still need to check. A test should pin down that a fixture built with an extra flag still shows the waiting sale, and that the flag itself takes effect.